The preflop solver reports how far each player is from equilibrium, but nothing checks that this number means what the postflop engine's number means: how much a player could gain by switching to a best response, as a percentage of the pot. Without that, a preflop spot and the identical postflop spot could report different distances, and a stopping target would behave differently in the two tools. I want the preflop distance, reported per player, to be a true best-response measure. It should agree with a brute-force calculation on a tiny spot and match the postflop solver exactly when the preflop is trivial.

The preflop test fixture already has what I need to check values independently. `MakePreflopGame` builds a tree from stacks, ranges and a flop. `Follow` and `EntryOf` find an entry by its action path. `FlopBranches` lists the lines that reach a flop. `AllInValue` enumerates the all-in equity of a combo and returns its probability mass. The existing all-in test uses these to check that an entry's `ev` equals value divided by mass. Nothing yet checks the per-player distances in `PreflopResult`, so a wrong normalisation or a skipped player would go unnoticed.

The first check needs a spot where I can compute the best response by hand. With stacks {10, 5, 10}, ranges "AA,72o", "KK" and "QQ", and flop KhKd2h, Player1 only chooses between folding and calling all-in, and the others have no decisions. His best response takes, hand by hand, the larger of zero and the all-in value. Folding costs him nothing because he has no chips in. His current strategy earns the call share times that value. Summing the difference over his combos, dividing by the total mass and by 15, and multiplying by 100 should give `nashDistances[0]`. The two other players have nothing to deviate to, so theirs must be 0 within 1e-6.

To keep this cheap I compute one value per hand class rather than per combo. The ranges, the flop deal and the strategies do not tell suits apart, so AhAd stands for every AA combo and 7h2d for every 72o combo. I pick the class by whether the second card's rank is 12. I run only 3 iterations so the strategies are still mixed. I also require that some combo has a call share strictly between 0.01 and 0.99, or that the regret is nonzero. Otherwise the test could pass on a solver that converged, or on a spot with nothing to gain, and prove nothing.

The second check compares against the postflop engine directly. I use a 40-chip three-way game with wider ranges on AhKd7c and take the flop branch with the smallest first bet among those where nobody folded. I make that branch the preflop root, so the whole preflop is one forced line into one flop. I solve that flop once with `PreflopSolver` and once with `CfrSolver`, giving both the same board, ranges and 10 iterations, and setting `targetNashDistance` to 0 so the postflop run cannot stop early. Both solve the same subgame the same way, so the iteration counts must be equal. Each player's distance and root node value must match within 1e-3. I also require the postflop `nashDistance` to be positive so the comparison is not 0 against 0.

On the solver side, the preflop distance probably has to come from a best-response pass over the whole tree. It should use the same percent-of-pot scaling the postflop engine uses. The all-in leaves should use the enumerated values, and the flop leaves should use the postflop best response. I still need to check which pot the postflop code divides by, so the trivial case lines up, and whether the preflop solver copies that convention or calls the same routine.

A cheaper option would be to reuse the average-regret figure the CFR loop already tracks. That figure is only an upper-bound-style estimate, not an exploitability, so it would fail both checks, and a brute-force check against it would not pin down anything meaningful.